Load-image checks currently work on one image that the process holds open as hidden global state. Each open replaces whatever was open before. Callers have to remember to reset that state, or the last checked file stays open while a load runs, and on Windows an open file can be neither replaced nor removed. Tests need setup and teardown resets for the same reason.

I want each caller to own the image it opens, so the file closes when the caller is done with it. Two images should be able to exist at once without disturbing each other. The results of the checks should stay the same.

Right now the image code keeps a single file-local `g_image` holding the file handle, the 256-byte header as read, and two flags, `header_valid` and `payload_checked`. `image_open` calls `image_reset()` first and then fills the global. Every later check reads that global through `header_field(int)`: `image_check_payload_crc`, `image_is_release` and `image_check_embedded_crc`. Two accessors expose it, `image_header()` and `image_payload_checked()`. The cause of the trouble is the process-wide lifetime. The file stays open until somebody calls `image_reset()`. Probably for that reason `prepare_load` resets after preparation, so that a load does not hold a handle to a file it may need to replace or remove. `ImageTest` resets in both SetUp and TearDown so the file closes before the temp folder is deleted.

One option is to keep the global and reset it in more places, but that is the fragile pattern I am trying to get rid of. Instead I'll move the state into a struct that the caller owns and pass it to every function by reference. The struct goes into the header, so it needs `FilePtr` from "formats/file_pieces.h". `header_field` takes the image, `image_open` takes an output `OpenImage&`, and `image_is_release` takes a const reference. The payload and embedded checks take a mutable reference because they read through the file handle, and the payload check also sets `payload_checked`. Callers can read `load_image_header` and `payload_checked` directly, so `image_header()`, `image_payload_checked()` and `image_reset()` go away. The file then closes when the caller's object goes out of scope, and the reset in `prepare_load` is no longer needed.

Some semantics must stay put. `image_open` still replaces whatever the image held, whatever the result, by assigning a fresh `OpenImage{}` first. So a failed open after a successful one leaves `header_valid` false, and every later check answers false. A missing file returns false right after the reset. The length check, the seek and the CRC comparisons are otherwise unchanged. `image_is_release` stays true after a failed payload check because `header_valid` is not touched there.

Other callers have to change with this. `check_companion` declares a local `OpenImage`. The preparation code appears to be moving the same way for the other database checks: terrain, map and sectioned files receive `load.terrain`, `load.map` and `load.obstacle`/`load.overlay` as targets. That lets `keep_database_facts` and its copying from globals be dropped. Those sibling files need the same treatment, and I'll need to check any remaining users of `image_header()` in the project.

For tests, the fixture holds an `OpenImage opened` member declared after `TempDir dir`. Members are destroyed in reverse order, so the file closes before the folder is removed, which replaces the old TearDown reset. The existing cases should pass unchanged apart from the signatures. Valid images pass every check and set `opened.payload_checked`. A bad header after a good open fails every later check. A wrong length or checksum leaves `payload_checked` false but the image still counts as a release. Only marker 8 counts as release.